The benchmark scale data only produces plain budgets that are still pending and service orders that start from nothing. It never produces a budget that is totalized but not yet used, a service order that took over a budget's approved lines, or a budget annulled when its order was saved. It also lacks one very large service order. Benchmarks that exercise budget takeover, totalized or annulled budgets, and big orders therefore measure nothing realistic. The large volumes should include a steady share of each of these histories, with consistent states, logs and numbering, and the large order should be written with them.

Right now, for every reception at Presupuestado or beyond, `writeScaleDocuments` writes exactly one operation. It is a Presupuesto when the status is Presupuestado and a Servicio otherwise. Line statuses are Terminado for delivered receptions and `(i + j) % 3` for the rest. The operation is Totalizado only when the reception is delivered, so every budget is left Por Totalizar. No operation ever points at a budget it took over, and nothing in the bulk data is annulled at the operation level. The function ends with `Status::ok()`. Hand-made cases elsewhere are the only place richer budget histories could exist.

I want these histories spread through the volume using the `slot` value the loop already has, so their share is fixed. When `slot == 10`, the budget is totalized and still free. Its status and summary become Totalizado, `approved` is true, and its lines are a mix: the first line and every line with odd `(i + j)` are Aprobado, the rest NoAprobado. When `slot` is 15 or 16, I write a source budget first and then the service order that took it over. Slot 15 gives a budget that was totalized before the takeover. Slot 16 gives one that was still Por Totalizar and was annulled when the order was saved. Both are marked `takenOver`, and only slot 15 is `approved`. According to the comment, these slots are probably reached only under the matching reception statuses, so I should check how `slot` is derived to confirm that slot 10 only lands on budgets and 15/16 only on service receptions.

The line-building code now serves two operations, so I will pull it into a small lambda that takes the item index and a status. Source and order then price and assign lines the same way. The service order copies only the items whose source line is Aprobado. To guarantee at least one such line, the source's first line is always Aprobado. The order's `budgetTakenOver` is set from `source.key`. I need to confirm that `addOperation` fills in that key on the spec it receives, and that the default stays empty when there is no source. The order is issued three days after reception instead of one, which leaves room after the budget's own date. `notAfterToday` still clamps both dates.

Several edge cases matter. A totalized budget sets the reception's summary to Totalizado, but it must not set `closedDate`, because nothing was delivered. Only delivered receptions close. `allApproved` still compares against 1, so I rely on `BudgetLineStatus::Aprobado` having that value. Since a totalized budget is forced to approved anyway, the comparison only matters for the other cases. The source consumes a budget number through `++ctx.lastBudget` before the service order takes its service number, which keeps the numbering contiguous. Each history also needs its log entries: PRESUPUESTADO for the source, PRESUPUESTO TOTALIZADO for the slot-15 source and for the slot-10 budget. The existing operation entry stays as it is.

Alongside this, the shared pieces move into a common desk header. That includes `kRevision`, which both this file and the hand-made cases define locally today. The includes here switch to that header, and the local constant goes. The function will finish by writing the benchmarks' large service order instead of returning ok directly, so its failure propagates.

A test should pin several things down. The counts of totalized free budgets, taken-over Totalizado sources and annulled sources should match the slot distribution. Every service order with a `budgetTakenOver` should have exactly the lines its source approved. No totalized-but-undelivered reception should carry a closed date. Budget and service numbers should stay unique and contiguous, no issue date should fall after today, and the large service order should exist once the scale documents are written.